Express reading of CSV files needs to hold up on large files, several megabytes and more, not only the small samples we test with. Every record must be picked up with its type, its value and its row position intact throughout the file. That includes quoted values that contain a line break and a final record with no trailing line break. Wrong positions or lost records would send users to the wrong place in a big export.

The existing express-reading tests only use small CSV files, so anything that splits the input into blocks is never exercised. The reader probably works through a large file piece by piece rather than holding it whole. The points most likely to go wrong are at the seams: a record cut in the middle, a quoted value whose embedded CRLF falls across a boundary, and the row counter drifting from one piece to the next. A tail record without a line break is another easy case to drop. I still need to check how the reader handles each of these, and fix whatever the test exposes.

The test builds a file of at least 5 MiB with CRLF endings and Cyrillic text, so multi-byte characters can also land on a boundary. After the header, each data line is an E-mail row, except every thousandth, which is a ФИО row holding a quoted two-line name. The file ends with an ИНН ЮЛ record that has no line break. The test then checks four things. The E-mail and ФИО value counts add up to the number of data rows. The E-mail of the second-to-last data row sits at position {-1, rows - 1}. The last ФИО value keeps its inner CRLF. The final ИНН lands at rows + 1, which shows the quoted line break did not advance the row count.